Two downloads to the same scale started from one station can run at once and interleave on the line. Each gets only a generic failure, or a misleading one. Only one download per scale should run at a time. The help text for the download command should explain the wait, the refusal and the exit status a user then sees.

The usage text in kDownloadCommand currently says nothing about concurrent downloads. Exit status 6 covers only input refused before connecting, with nothing sent. Once a per-scale exclusion exists, a second download on the same station needs a documented outcome. It waits up to 3 s for the first to end, then is refused with a message naming the process that holds the scale. I want that refusal to reuse status 6 and not take a new code. Nothing reaches the scale in that case, so it fits the "nothing was sent" meaning, and scripts that check the existing codes keep working. I put the sentence next to the paragraph about messages and language, before the environment note, and widen the status 6 line to two lines.

The locking itself lives elsewhere and still needs its own check. The timeout must match the 3 s stated here. The message has to name the holder, and the exit code must really be 6. A test should start two downloads to the same scale. The second should end with 6 after about 3 s, with the holder named and nothing sent. It should succeed if the first finishes within the wait.